The base grid's columns are read and written with bare numbers scattered across the code: 2 for the file name, 55 for the file size, and 53 onward for width, height and size text. Nothing ties these numbers to the item list they come from, so a reader cannot tell what a cell holds, and a shift in the item layout would silently break thumbnails, the small-image preview and HTML export. Every access to these columns should be named and tied to the items they hold. Behaviour must not change.

Right now the thumbnail page builder (MakePagePicts and SubMakePictList) takes the picture name from gridBase column 2 and the file size from column 55. After a thumbnail is obtained, it writes three size lines into columns 53 through 55. DisplaySmallImage also reads the name from column 2. The header already has kTypeCol, but only as a literal 52 with a comment saying it is item 51. The rule underneath all of these is the one WriteParaToGrid follows: item k lives in column k + 1, because column 0 is the picture number and column 1 is the selection.

I will write that rule down once as a small constexpr mapping from item to column. Then I will define the name, type, width and size columns through it, with width and size built from the existing item indices kItemWidth and kItemFileSize. Using the item indices is better than giving the raw numbers new names. The constants then follow the item numbering by construction, and kTypeCol stops being a magic number with a comment next to it. Column 53 plus c for c from 0 to 2 becomes kWidthCol plus c. That relies on width, height and size text being consecutive items, and I will note this in a comment. I still need to check that kItemWidth maps to 53 and kItemFileSize to 55. If it does not, this would quietly change which cells are used.

The same literals show up elsewhere, so the name-column reads in the HTML export form and the name write in WriteParaToGrid should use the new constants as well. WriteParaToGrid's loop over items 52 to 54 can stay as it is for now. A test should fill a row through WriteParaToGrid and assert that the name, type, width and size constants resolve to 2, 52, 53 and 55. That pins both the mapping and the ordering the thumbnail code depends on.